The table-driven test for out-of-step rig answers checks that both windows follow the rig's move within a given number of ticks. It never checks when the move itself happens. A poll could take far longer than its rate allows to read the rig's new frequency, and the test would still pass as long as the windows followed soon after. For the cases at the poll's rate (an answer sent twice, an echoing interface) and for the case whose answer arrives in four pieces, the test should also require that the move is seen by a stated tick.

Each case in the table carries `followWithin`, the ticks between the rig's move and both windows following it. The check compares `followedAt - movedAt` with that bound. Because the bound is relative, a case where `movedAt` itself drifts late still passes. For the fast Yaesu cases this means an echo or a duplicate answer could make the poll miss many rounds before reading the new frequency, and nothing would fail. I want a second, absolute bound: the tick by which the move has been read.

I'll add an int field `moveBy` to the case struct, defaulting to 0 and meaning "not measured", the same convention `followWithin` uses. After the existing overlap assertion I'll add `EXPECT_LE(movedAt, c.moveBy)`, guarded by `c.moveBy > 0`. Cases that don't set it are left alone. That includes the second "an echoing interface" case for "Yaesu 990", which ends after its echo flag. Adding a separate field seems better than tightening `followWithin` alone, because the two bounds catch different faults: a late first read versus slow propagation to the windows.

For the three at-rate cases (twice a tick apart, twice at once, echoing) I'll tighten `followWithin` from 8 to 5 and set `moveBy` to 25. The case with `againPieces = 4` currently ends at its lambda. It gets `false` for `tune`, 40 for `followWithin` and 32 for `moveBy`. Since these are positional aggregate initialisers, the two longer Yaesu entries read better split one value per line. The numbers are meant to hold for the current polling behaviour. If other changes alter the timing, they need checking against the scenario set up for each case.